The table editors (municipalities, localities) treat a new or changed row as a duplicate whenever its first field's value already exists in the table. For tables where a row is really identified by several fields together, such as a locality name that legitimately repeats with a different second field, this wrongly rejects valid rows and cannot express the real key. The duplicate check should consider the whole key of the row. The further key fields should compare without regard to letter case or surrounding blanks, so that only genuine duplicates are refused.

Today CercaDoppione points duplicateCheck_ at definition_.duplicateSource, refreshes it and calls findFirst with duplicateCriterion built from entry box 0 in capitals. Any match counts as a duplicate. The only exception is in modify mode, when the grid's selected row already has that same first value. So the key is hard-wired to box 0, and a second field that distinguishes rows is never looked at.

I add keyBoxes to the Definition, defaulting to {0} so existing editors keep their behaviour. I keep the first key box on the database side: the record source becomes the rows of duplicateSource that satisfy duplicateCriterion, through a new catalogue::rowsWhere. A single findFirst cannot reject one candidate and move on to the next, so I walk the rows with setCurrentRow instead. For each candidate I compare the remaining key boxes as trimmed, case-insensitive text against the typed boxes, reading the candidate's text through definition_.columns[column].field. Pushing every key field into SQL would need new criterion builders for each field, and it would not give the trimmed, case-insensitive text comparison I want. A helper that takes a column-to-text function lets me reuse the same comparison for the grid's selected row in modify mode. There a row keeps its own key only if both the first value (case-insensitively) and the further boxes match. Focus goes to the first key box rather than box 0.

The header needs <functional> and the new declaration, and rowsWhere has to be written, probably in the catalogue source. Tests should cover: one key box behaving as before; two rows sharing a first value but differing in the second key box being accepted; a match differing only in case or in blanks at the ends being refused; and modifying a row without changing its key being allowed.